The test helpers for the main calendar screen are duplicated across several test headers and files. Each one carries its own toast recorder, its own copy of the start-up answers (session, parameters, statuses, groomers, unpaid invoices, version, reminders, calendar load), its own way of opening the screen and waiting for it, and its own dialog lookup and button clicking. When a start-up script or the screen's readiness condition changes, every copy has to be fixed separately. I want the gesture tests to use the shared main-screen test fixture for this. They should keep only what is specific to them, and test behaviour should not change.

The gestures header is the shared part of the tests for the calendar's taps, long presses and menus. At the moment it defines a GestureToasts event filter that records every QLabel named "toast" when it is shown. Gestures::answerStartup scripts about eight start-up endpoints on the ScriptedResponder by hand. The open function creates a MainCalendar with key "KEY", connects calendarLoadRequested and editorRequested to the Screen's lists, pushes it on the Navigator, and polls the state for up to 5000 ms. The header also has openDialog, clickButton and labelText for OverlayDialog. The actions fixture has the same toast recorder under the name ToastRecorder, nearly the same start-up answers, and the same kLoad constant. The side-lists test has its own openDialog and session constant. This is copy-paste, so the copies drift.

A MainScreenFixture namespace now provides these pieces: endpoint constants (kSession, kLoad and others), canned JSON such as kTwoGroomersJson, a StartupAnswers struct with defaults whose optional fields can be nullopt to leave a script unanswered, answerStartup, pushMainCalendar with a wire callback, and a state-wait helper. I can rewrite the gestures header on top of it. I bring the namespace in with `using namespace MainScreenFixture` inside Gestures, so existing references to kLoad and openDialog in the gesture tests should still resolve. I still need to check that the fixture provides equivalents of clickButton and labelText, and find what the toast recorder is called there. Any test that names GestureToasts will need to switch to that name.

For start-up I set only the fields that differ from the fixture's defaults. The session text keeps the account type in it. The param keeps the "Salon Éden" hours of 09:00 to 18:00. Groomers use the two-groomer JSON, Sophie and Julien, because the defaults have three. Reminders is set to "[]" because the default leaves it unanswered, while the old code answered it. Statut, invoices, version and load already match the defaults, which are one "Inscrit" status, "0", "3.2.9" and "[]". The gesture-specific kStatus and getCaseHoraireByIds answers stay local. I considered letting the gestures tests take every default as it is. I decided against it because a third groomer or different hours could change what the gestures see, and this change should not alter behaviour.

In open, the signal connections have to happen before the push, because loads can start as soon as the screen is shown. That is why I use the wire callback of pushMainCalendar instead of connecting after it returns. The wait condition stays the same: typeCompte has a value, the employee ids are non-empty, paramApp has a value, and calendarControl is set. It moves into waitUntil, which takes the state. I assume waitUntil uses a timeout similar to the old 5000 ms, but I still need to check that.

I am also adding waitForFirstLoad. It waits for either a recorded load date or a request to kLoad, then waits another 50 ms so any straggling responses settle. After that it clears the load dates, the editors and the responder's log. Tests then start from a clean state and do not each repeat this dance. If nothing loads within 5000 ms it returns false, so the caller can fail with a clear message.

The other headers and test files (the actions fixture, side lists) are switching to the same fixture at the same time. To check the result, the existing gesture tests should pass unchanged: taps produce the expected editor requests and status updates, the dialogs still open, and toasts are still recorded. A test that opens the screen and calls waitForFirstLoad should end up with empty loadDates and editors and an empty responder log, so later assertions only see what the gesture caused.